The slide-tick tests repeat themselves and miss one case. The empty-folder test only runs on a fresh form, so it checks that nothing is shown, not that an empty folder leaves the last picture in place. Opening an empty folder after a picture has been shown should behave like an unreadable entry: the previous picture stays, the ticks still count, and the index stays at 0. The suite should be tightened so this case is covered, and the path-joining table should keep only the rows that each test something different.

Today the empty-folder case lives in its own test, EmptyFolderInListOrderKeepsTicking. It opens "/empty" on a form that has never shown anything, ticks three times and expects mFileIndex 0, gShownCount 3, an empty shownPicture() and an enabled Timer1. That empty string only shows that nothing was ever loaded. It cannot tell "keeps the previous picture" apart from "clears the picture", and that difference is what matters to the user. The unreadable-entry test already has the right setup: a shown "/pics/a.bmp" and a count of 2.

So I fold the empty-folder check into that test and rename it UnreadableEntryOrEmptyFolderKeepsThePreviousPictureButCounts. After the broken entry, I open "/empty", tick three times, and expect mFileIndex 0, gShownCount 3 and shownPicture() still "/pics/a.bmp". The count going from 2 to 3 after three ticks probably means opening a folder starts a new cycle at zero, as the browsing tests suggest. I should confirm that before relying on it. I drop the separate Timer1.enabled() check. The count reaching 3 already shows the timer kept firing, so the merged test loses nothing.

The path table in PathJoinsTheFolderAndTheNameExactlyAsListed has three rows. The "/pics" plus "x.bmp" row adds nothing beyond the root row and the row with spaces, which already checks that folder and name are joined with one slash and kept exactly as listed. I remove it. The shownPicture() helper in the shared fixture should still return "" when no picture is set, because other tests may depend on that. The related suites for pause/stop, placement, browsing and fit-to-screen get the same kind of trimming and merging, so their edits need to stay consistent with the fixture.